When the window system hands the raster device memory to draw into, the device keeps drawing into that same memory after presenting it. A compositor, though, goes on reading the memory it was last given until it is handed another. The next frame's drawing therefore lands in pixels the compositor may still be showing. A presenter for such a window system needs a way to move the device onto fresh memory after each present. That memory already holds the frame, and the device should draw on there and leave the old memory untouched.

Today CRasterDevice::PrepareDrawing checks m_bPresented before the first draw after a present. It calls m_presenter.FinishPresenting(), clears the flag, and draws straight into whatever m_frame points at. When the presenter offered memory at Resize, that is the same memory the compositor was just given. Nothing lets the presenter say "draw somewhere else now", so a compositor-backed presenter cannot double- or triple-buffer. That gap is the cause.

I want a hook on CPresenter that is asked right after FinishPresenting. It returns other memory of the frame's size, already holding the frame's pixels, or null to keep drawing where the device drew. The default returns null, so existing presenters behave exactly as before. I could have the device copy pixels into the new memory itself. But the presenter knows what its buffers hold and can copy more cheaply or skip the copy, so the contract is that the memory arrives filled. I also don't want another Resize. Moving the memory changes no pixels, so nothing should be marked dirty. The present after the move must cover only what was drawn since. CFrameBuffer needs a MovePixels that points m_pPixels at the new memory and releases any own storage in m_ownPixels, without touching the dirty box.

The test gives the fake presenter a second buffer, copied from the first after a present. It draws two lines, presents, and checks that the call order is finish, move, then a present of just the drawn box 3,4,6,7. It also checks that the new memory got the white pixel, that the old memory still holds blue there, and that the frame's pixels now point at the new buffer.